The printout code that writes the course plan spells out, on its own, which deselection times count as "dropped after Q1" and which count as "still taken in Q2". It also has its own table of the wording used for each replacement of art/music in Q2. The rule checks and the planner dialog keep their own copies of the same facts, so the copies can drift apart, and then the printed plan would say something different from what the checks and the dialog decide. The printout should use the one shared meaning of these deselection times and replacement wordings, and its printed text should stay exactly as it is.

The printout file has a local helper, `IstAbwahl`, that treats `NachQ12` and `NachQ21` as a deselection, and `PlanQ` uses it for religion and art/music. `OffenhaltungsText` tests `Keine || NachQ21` inline to decide whether the first elective's focus is kept open into Q2. At the end of `PlanQ`, a switch over `KMErsatzTyp` picks the phrase for the Q2 replacement of art/music, such as "das Fach Literatur", and a null pointer means there is no replacement. The same predicates are written out again in the rule checks and in the options dialog, and the dialog has its own switch for the cell text of the replacement. Nothing is wrong today, but the meaning of each deselection value lives in several places.

The header that holds `NeuFS` and `Wa1NeueFSWeiter` is getting named predicates: `AbgewaehltNachQ1`, `InQ2Belegt` and `DurchQ1Belegt`. The replacement wording goes into a shared `core/kmersatz.h`, which offers `KMErsetzt` and `KMErsatzVon`, with a `zettel` field for this printout and a `zelleGewaehlt` field for the dialog cell. In this file I delete `IstAbwahl` and call `AbgewaehltNachQ1` for `et` and `km`. The inline test in `OffenhaltungsText` becomes `InQ2Belegt`. The switch is replaced by a `KMErsetzt` guard that prints `KMErsatzVon(...).zettel`. I could have kept a local switch and only renamed the helper. That would leave the wording table in two places, the printout and the dialog, and merging them is the reason for this work.

The edge case the existing comment names is a byte that matches no enum value. Today the switch falls through without setting `statt`, so nothing is printed. `KMErsetzt` has to return false for such a byte, or the lookup in `KMErsatzVon` must never be reached, so that the sentence is still left out. I should check that `KMErsetzt` behaves this way for out-of-range values. The new predicates compare against named values with ==, so an unknown byte answers "no" to each. For `IstAbwahl` and the `InQ2Belegt` check in `OffenhaltungsText`, that matches what the old comparisons did.

Other files change along with this one. The options code uses `VorQ2Abgewaehlt` and `InQ2Belegt` for the keep-open text. It uses `NeueFSInEF` in place of the repeated new-language test, and it takes the dialog cell text from `zelleGewaehlt`. The rule checks drop their local `NeueFS` and use `IstNeueFS`, and they use the new predicates for the Abitur deselection rules and the hour rules. I have to make sure that the three `zettel` strings hold exactly the wording this file printed before.

Tests should cover the following. The Q2 sentence prints the same three phrases as before. A plan with no replacement prints no sentence, and neither does an out-of-range byte. The `et`/`km` line appears for `NachQ12` and `NachQ21` and for no other value. The keep-open text says Q2 for `Keine` and `NachQ21` and Q1 for the other values.